The sound tests convert each generated WAV to 11025 Hz mono 16-bit through SDL before checking it. That hides a real problem: if the encoder wrote a different rate, channel count or sample format, the tests would still pass, yet the game would get sounds it cannot play unconverted. Only one tiny four-sample WAV has its format checked. I want every game sound checked as it actually loads: in the mixer's exact format and with exactly the samples that were synthesised. The existing checks on length, loudness, clicks, timbre and the loop seam should still apply.

Today `throughSdl` loads the WAV and then builds an `SDL_AudioCVT` from whatever spec SDL reports to AUDIO_S16LSB, one channel, 11025 Hz, and runs `SDL_ConvertAudio`. Every later check sees converted samples. A WAV at 22050 Hz or in stereo would be resampled or downmixed and still pass, so the tests guard the synthesis but not what the game loads. The only format check is `SoundFiles.AreMonoSixteenBitAtTheMixerRate`, which encodes `{0, 1000, -1000, 0}` and reads back one sample. It never touches a real game sound.

The right model follows from how the game uses these files. It plays them without conversion, so the test should refuse anything that needs converting. I'll strip the converter out of `throughSdl`. After `SDL_LoadWAV_RW` it will use `EXPECT_EQ` to check `format.freq`, `format.channels` and `format.format` against 11025, 1 and AUDIO_S16LSB. Then it decodes `length / 2` little-endian samples straight from SDL's buffer and frees the buffer afterwards. Keeping a conversion step with a format check beside it would be redundant and could hide a mismatch, so I drop it.

A format check alone does not catch a header that is right over data that is wrong. So when each sound is built, I also compare the loaded samples with the `synthesiseSound(name).samples` that went into `encodeWav`, and report any sound that loads with other samples than were made. That makes the encode/decode round trip exact for every name in `gameSoundNames()`. It replaces the single-sample spot check, so the standalone `SoundFiles` test can go.

Since these checks now run inside the build step, I'd rather not leave it in a fixture's `SetUpTestSuite`. I'll use a function-local static that builds the map on first call. Any EXPECT failure then lands in whichever test first asks for the sounds. I'll allocate it with `new` and never free it, so nothing depends on destruction order at exit. The tests become plain `TEST`s that call it and use `.at()` instead of `operator[]`. That way a missing name fails loudly instead of quietly inserting an empty vector.

Several tests repeat the same loop over names, so I'll fold the length, peak and click checks into one table-driven test. Each entry gets a shortest and longest length in seconds, a quietest and loudest peak, and whether it is an effect. The effects keep the 0.5 to 0.95 peak band and the 300 limit on the first and last sample. The ambience gets a ceiling of 0.65 and no click check, and the per-sound length ranges stay as they are. I also check that the map holds exactly the listed names, so a new sound without expectations fails. The timbre checks and the loop seam go into a second test. I drop the check that the join is no bigger than the largest step, because the 99th-percentile bound already implies it.

The tests should pin down the format of every game sound as loaded: rate, channels and sample type. They should pin down that each sound round-trips sample for sample. The existing bounds on length, loudness, clicks, brightness, how distinct the rustles are and the seam of the loop should all hold on those exact samples.